After a conversion run, the summary says how many rows were not carried over and can list them, but that result cannot be kept. Users want a "Save report..." button next to "Show rows" that writes an HTML report of the run to a file they choose, on both the Win32 and Qt front ends.

The Win32 main form header declares the view overrides the presenter calls: RunLater, AskOpenPath, AskSavePath, OpenUrl, and the notice and error boxes. It also holds the summary's controls, lblSummary and btnShowRows. Nothing lets the presenter ask where a report should go, and there is no control to start that. So I am adding an AskReportPath override that takes a proposed path, beside AskSavePath, and a btnSaveReport handle beside btnShowRows. The path question stays separate from AskSavePath because the project save dialog proposes a different name (app.vlp_converted.vxp) and sets its own options. The report dialog proposes app.vlp.report.html, requires an existing path, and does not prompt on overwrite.

Other code has to follow. The window needs the button created and hidden along with the other summary controls, a font set when the DPI changes, and a place in LayOut to the right of "Show rows". The desktop seam needs a way to choose the report path, and the Qt form needs the same override and button. The test clicks the button with a faked path. It checks that the proposal is the project path plus ".report.html" and that no error appears. It also checks that the file starts with a DOCTYPE and names the project, and that the button sits to the right of btnShowRows.